When an update finishes, the progress page shows its outcome before the run's records reach disk. If the process dies in that gap, the user has seen a success that was never recorded. The outcome should be shown only once the records are kept.

Today UpdateThreadProc works out the outcome text (the elapsed time on success, otherwise a failure message naming the device when there is one). It calls SetStatusText at once, then sets m_outcome and runs beforeDone. beforeDone is where the records get written, so the page tells the user the result before it is stored. A kill in between leaves a shown success with no record. The fix is to reorder the steps. I compute the status text once, set m_outcome, and also store the text in job.progress.m_statusText so beforeDone can read the full outcome. Then beforeDone runs, then SetStatusText, and m_bDone is raised last, as before. I keep this ordering inside the thread proc rather than asking each caller to delay its own display.

The header comment has to change to say that beforeDone sees m_outcome and m_statusText and runs before the page is told. A test should hook the view's status event and read the records file at that moment. It should check that every device of the ending is already recorded when the status appears.